A record's fields can still be written through their member descriptors directly, which bypasses tracking. A kept record may then hold non-atom values, and code that releases or refills kept records has to plan for that. Every field write should go through tracking, so a kept record holds only atoms or null.

Today `record_setattro` hands the write to `PyObject_GenericSetAttr` and then calls `track_if_needed`. A field's own member descriptor, if invoked directly, stores into the slot without that step. So a record outside the collector can end up holding something other than an atom, and the comments on `release_kept_values` and `allocate_values_held` hedge for that case. I want to remove the bypass itself rather than keep working around it. The plan is to make the members read-only and have `record_setattro` write a field's slot itself. It recognises the type's own descriptor by checking whether the described member lies within `Layout::members`. Any other name, or a descriptor put in a field's place, takes the generic path.

Once that holds, the hedging text goes from both comments here. Kept values are then atoms or null, with no exception for a descriptor. The filler's handling of descriptor-written values probably needs a look and may become unnecessary. Deleting a field that is not set must still raise AttributeError naming the field. The old value should be released only after the slot is written. Tests should cover three things. Writing through the descriptor directly now fails. A dict assigned as an attribute tracks the record. Deleting a field that is not set raises.